The ticker fetches its feed only once, when a feed is chosen. To see new headlines a user has to pick the feed again, which blanks the row and shows the loading text. A server that hangs stalls the row, and closing then waits several seconds. I want the feed refreshed on the band's interval while a band is showing, and at once on "Refresh now". A refresh should swap in the new list without blanking or moving the head, keep the old list on 304 or failure, and back off when it fails. A hung server must never freeze the row or delay shutdown.

Today LoadFeed does everything in one pass on the rendering thread. It clears the hovered item, retires the list, zeroes itemCount and headIndex, resets loadingEvent, and repaints so the loading text shows. Then it takes the URL and calls LoadFeedDocument, which blocks. Reusing that for refreshes would blank the row every interval and restart the scroll at the first item. A slow server would also freeze the row for as long as the download takes. The hang test shows the cost at shutdown: destroy sits between 2900 and 3200 ms and then kills the rendering thread mid-download.

The root problem is that fetching, parsing and swapping the list are one blocking step that also clears the screen. I am splitting it. ClearForChoice does the clearing and sets choiceLoading, and it runs only when the user picks a feed. Fetching goes through FetchFeed with the stored ETag and Last-Modified and returns a cause, a status and the document under fetchLimits. BuildLoadedList turns a fetched result into a LoadedList, reading a capped channel ttl as it goes. The rendering thread then just puts a ready list in place, keeping the same headline at the head even when new items land in front of it. I could call LoadFeed from a timer instead, but that brings back the blanking, the head jump and the blocking.

The edge cases set the rules. A 304 keeps the existing nodes untouched and records FETCH_NOT_MODIFIED. An HTTP error keeps the last list scrolling, leaves loadFailed at 0 and shows no failure text. Retries then back off with growing gaps, and the first retry comes well before the full interval. A Retry-After longer than the back-off wins. A server that accepts and never answers has to end as FETCH_TIMED_OUT, and meanwhile the window and its tooltip still answer messages and the row keeps drawing frames. Refreshes stop while the toolbar is hidden and resume when it shows again. An interval of 0 means no timed fetches, but "Refresh now" still fetches exactly once and must not show the loading text.

Destroy no longer waits for or kills the download. A hung fetch is left to run out its own bounds inside the HTTP stack. So the hang test in the lifecycle tests becomes "prompt": it expects under 1000 ms and that the rendering thread has ended. It checks the named events by name, because a closed handle's value may already be in use again by that abandoned download. The fetch layer gets its own tests against the loopback server for validators, 304s, redirects and limits.

In this file I add two on-screen tests. The first walks one session through the cases: a changed feed carrying an If-None-Match of the old tag, a 304, a run of 500s with measured gaps, a 429 with Retry-After: 2, then a hang and destroy during a hanging fetch. The second covers the band-visibility and interval-0 rules and "Refresh now". Both need the clock shortened, so a small RAII helper scales refreshMinuteMs and fetchLimits.totalMs and restores them afterwards. Other helpers put a fresh item in front of the feed and measure the gaps between requests.

The tests have to pin down several things. The loading text must never appear and loadingEvent must stay set during a refresh. The head title must stay put across a swap. A 304 must leave the first item's node the same pointer. Each retry gap must exceed one and a half times the one before. The Retry-After gap must be at least 1900 ms. During a hang the window and tooltip must answer SendMessageTimeout within 200 ms, and destroying during a hanging fetch must finish under 3200 ms. The gaps and durations also get printed, since timing limits are easier to judge with the real numbers in view.